Resolving names case-insensitively against host directories gets very slow when many names are looked up in one large directory: each lookup that has no exact match rereads and scans the whole directory, so the total work grows with the square of the directory size. Lookups should stay roughly linear overall while giving the same answers as today. An exact name wins. Otherwise the first entry in byte order that differs only in case is chosen. Files created or deleted between lookups must still be seen correctly.

Today `findEntry` first checks whether `name` exists exactly under `dir`. If not, it opens the directory, reads every entry, skips "." and "..", compares each one to `name` with `equalIgnoringCase`, and keeps the smallest match in byte order. Nothing is kept between calls. A caller that resolves many names in the same large directory reads that directory once per name, which is where the quadratic cost comes from.

I want to read a directory once and build a map from each entry's lower-cased name to the entry. When several entries fold to the same key, the map keeps the one that is smallest in byte order, so the tie rule stays as it is. The maps live in a function-local static cache keyed by directory path. An `unordered_map` gives constant-time lookups, which is the point of the change. Sorting the entries and doing binary searches would also work but adds nothing here. `equalIgnoringCase` then has no callers, so I can drop it in favour of a `foldCase` helper.

The risk is staleness, so I stamp each cached directory with its `st_mtim` and compare it against a fresh `stat` on every lookup. A cached hit is trusted only while the timestamps match and the named entry still exists, which catches a deletion that lands within the timestamp granularity. A miss is never trusted. A file can be created without the directory's mtime visibly changing, so a miss, a stale stamp, or a hit whose entry has vanished all lead to rereading the directory into the same slot. This means repeated lookups of names that do not exist still cost a full scan each time. The fast path only helps names that are present. One gap remains: an entry created within the same granularity that folds to the same key and sorts earlier than the cached one will not be picked up until the mtime changes. I note this rather than hide it.

There are a few edge cases. If `stat` on `dir` fails, I return empty, much as a failed `opendir` does today. If reading the directory fails, I erase its cache slot so no half-built map survives. The exact-match check stays first, so exact names never touch the cache. The cache is cleared once it holds more than 4096 directories, which keeps memory bounded without any per-entry bookkeeping. Because the cache is static and unguarded, I still need to check whether `findEntry` can be called from more than one thread. If it can, it needs a lock.

Tests should cover these cases:
- A directory with many files, where every name is resolved in a different case and comes back correctly.
- Two entries that differ only in case, where the one first in byte order is returned.
- A file created after a cached miss, which is found on the next lookup.
- A cached entry that is deleted, which is no longer returned.
- A missing directory, which yields an empty result.
- Enough distinct directories to pass the 4096 limit, after which lookups still resolve correctly.